Today a batch run treats a shot as finished only when its output file reads as a full 8000 × 4000 panorama, and only for formats Qt can size. Now outputs can be TIFF or scaled down, so rerunning an interrupted batch would redo finished shots. Completion must match whatever size and format were asked for.

At present panoramaComplete checks that the path is a regular file and then compares QImageReader's size with the fixed qp::kPanoWidth × qp::kPanoHeight. That breaks in two ways once --size and TIFF output exist. A shot written at 4096 × 2048 never matches, so a resumed batch stitches it again. A TIFF can have no Qt reader, so its size comes back invalid. I'll make the caller pass the expected QSize and split the header read into its own imageFileSize, declared in the header so that other code can probably reuse it.

For TIFF, when QImageReader gives nothing and the suffix is tif or tiff, I fall back to qp::readPanoramaMetadata and take Exif.Image.ImageWidth and ImageLength from the first directory. If either fails to parse as an integer I return an invalid size, never a half-filled one. Every caller of panoramaComplete, such as the --list and skip logic, must now pass the size that shot will be written at. Tests should cover that a scaled JPEG counts as done at its own size and not at full size, that a complete TIFF counts as done, and that a non-file path or an unreadable image does not.